When the operator leaves a picture while its values are still arriving, the client keeps drawing every value for the old picture. A flood of them can hold up the picture that was asked for. Values for a picture that has been left should still be kept, but not drawn, so the new picture arrives promptly.

Today OnValue applies each value to every element that refers to the pointer. For each position it calls m_View->BeforeValueChange, and at the end it calls ValuesChanged, so the drawing work grows with the values received. After the operator has requested another picture, that drawing is wasted, because the requested picture will replace it. It also holds up the link, since the backlog drains only as fast as values are drawn. I want the link to know when a picture is pending. The plan is to count picture requests as they are sent, decrement the count when a picture arrives, reset it when the server reports no picture, and reset it on Close. OnValue can then ask m_Link->PictureRequested().

I still apply the value to the model and still add setpoint block entries. I also still update the indicator, so that state stays correct. Only the view calls are skipped. I also drop whatever drawing is already pending, because it belongs to the picture being left. Skipping OnValue entirely would be simpler, but it would lose state.

Tests should check three things. Values arriving while a request is outstanding change the model but cause no view notifications. Drawing resumes once the picture arrives. A no-picture reply or a reconnect clears the pending state.